Every reply read waits a full quiet interval after the reply's last byte, so each exchange costs that interval on top of line time. Add an opt-in line-speed mode where a read ends with the reply's last byte. The default behaviour stays as it is.

Today `ReplyReader` asks the channel for as much as fits: the smaller of the buffer space left and `Channel::kReadChunk`. On the designed line, a read only ends an interval after its last byte. So even a complete reply leaves the exchange idle for the quiet time. The channel now carries a reply pacing setting that defaults to designed. I want to honour the line-speed setting by capping each read at the bytes the front frame still owes. Only then does the read return the moment that frame completes.

I compute this from what has arrived so far. Until `AnnouncedPayloadLength` can read a length, the reader owes the header. After that it owes the header, the payload and one check byte, less what was received. I never ask for zero: once the frame is met, I ask for one byte. That covers a reply that lacks its check byte. The read asking for the missing byte ends one interval later, rather than hanging or treating the reply as silence. In designed pacing, the owed count is the buffer size, so the existing minimum decides, as it does now.

The test should pin down three things. A designed read ends at `kLineQuietMs`. A line-speed read ends at time zero with nothing left pending. A bare reply without its check byte still yields its value, at a cost of exactly one interval more.